When playback moves from one stretch of a file to the next, the player reads the new length and stays quiet about it so that the song change carries it. It does this by setting and then clearing the shared "advance pending" state around the read. If that state was already set for another reason, it is now wrongly cleared. The length read in the stretch hand-off should stay silent without disturbing any advance already pending.

In slotStretchWatch I set m_bAdvancePending to true, call readDuration(), and set it back to false before watchStretchEnd() and emit advanced(). readDuration() emits durationChanged only when m_bAdvancePending is false, so the length arrives with advanced() and not as a change of its own. The trouble is the unconditional reset to false. If an advance was already pending when this slot ran, probably from the streaming side taking the next song, that state is lost. A later readDuration() would then announce a length that belongs to a song change that has not yet been reported. Saving and restoring the old value would work, but it still uses a shared flag as a call parameter. It is clearer to let the caller say directly whether to announce. I will give readDuration a bool announce that defaults to true, so every other caller behaves as before. It emits only when announce is true and no advance is pending. The stretch watch passes false and never touches the flag.

The header declaration changes to match. I am also tightening the comment on m_song: only whole replacements happen under m_nextMutex, and the duration field is written here without the lock. I still need to check that the streaming thread never reads the duration. The long comment on halt() repeats why the pipeline passes through READY, so I will point it to releasePipeline() instead. A test should move across a stretch boundary and check that it gets advanced() with the new length and no separate durationChanged. It should also check that an advance already pending stays pending after the stretch watch fires.